When several backups are made within the same second and rotation deletes the earliest ones, the next backup of that second can take a freed name. It then sorts as the oldest and gets rotated away at once. New backups of a second must always sort after the existing ones, so they are kept.

Today finishedPath starts from the plain folder name for the moment. It then tries base-2, base-3 and so on, and takes the first name that does not exist on disk. That fills gaps. Say rotation with a keep count of 2 has removed the bare name and "-2" of a second, leaving later serials. The next backup is then named with the bare base and sorts before its older siblings. The next rotation treats it as the oldest and deletes the backup just made. The fix is to find the highest serial already present for this base and go one past it, never reusing a lower slot.

I list the directories matching base plus wildcard. I match each against namePattern(), and count one only when the captured base equals ours, since the wildcard also catches other names. A missing suffix counts as serial 1. If nothing matches, the bare base is used. The test should run repeated backups in the same second with a keep count of 2. After each run it should check that the retained list is exactly the last two made, in order.